Once the panel accepts the connected radio, nothing else happens. The radio keeps whatever band, frequency, mode, shift, tone and front-panel settings it had, and the panel's own idea of AGC, AF gain, monitor, power class, speech processor, VOX and break-in is never read from the radio. The panel then speaks and displays values that do not match the rig. After a successful identification, the radio should be put on the stored band with its saved settings, and the panel's state should be filled from the radio's answers. Missing or garbled answers should fall back to sane defaults.

Right now `IdentifyRadio` either ends the process through `EndAfterRefusal` or simply returns. Acceptance leaves `panel.state` holding whatever defaults it started with. Everything downstream, including the periodic poll that is being hooked to the timer message, reads that state. So a known starting point matters before the user touches anything. I'll add one setup routine and call it at the end of `IdentifyRadio`, on the accept path only.

The setup does two things: push and pull. It pushes the two EX menu settings (the second carries `powerSetting` zero-padded to 3 digits), selects the band, and sends the stored frequency with "F" plus the 10 characters at position 3 of the band record. It then takes the mode from position 2 and applies it, marking `fmWide` when the mode is wide FM. For FM modes, a '5' at position 1 means a repeater shift was saved. The sign at position 14 and the 4-character offset at position 19 go into `currentShiftSign`/`currentShiftKhz` and out to the radio. Without the '5', the shift is cleared with `repeaterOn = 2`. Bands outside `kBand10m`..`kBand70cm` get the shift cleared too. The tone code at 23 becomes active unless it is "999", and above 499 it counts as DCS. It also sends RA00, NL0000 and CO000000 so the attenuator, noise limiter and contour start in a known state. The preamp setting comes from the record's last character.

The pull half is a run of near-identical query/read steps. I'll write two small helpers: one that sends a command, and one that sends, pauses, reads the reply and leaves the code's position in `scratchInt`, with 0 meaning absent. Repeating the `commandText`/`SendCommand` pattern inline dozens of times would bury the logic. I also don't want to trust `IntFromText` on raw reply text. A truncated or noisy answer would probably parse to 0 and silently set AF gain to zero. So a digits-only check over an exact count decides whether an answer counts, and when it fails for AGC or AF gain we write a default back to the radio. AGC must be 1..4, else index 2 and GT02. AF gain falls back to 30 and sends AG0030. The offsets differ per code: +3 after "GT0"/"AG"/"ML0"/"ML1", +2 after "VX"/"BI"/"PC".

Edge cases need care. The power class defaults to 1. A PC answer whose first digit is "1" means a 10 W class, class 0, and "006" after it means 6 W, class -1. Any class below 1 gets AC000 for the tuner. Otherwise AC101 or AC100 depends on `tunerState`. `SendPower` runs only below `kBand2m`. VOX and break-in values above 1 are treated as off. The monitor flag is set only when the answer's digit is '1', and it is never cleared here.

Several collaborators have to exist with the signatures I'm assuming: `SelectBand`, `ApplyMode`, `SendRepeaterShift`, `RepeaterOffsetCommand`, `SendToneSquelch`, `SendPower`, `DrawStatusLine` and `OpenPortSequence`. That needs a look across the bands, modes, stepping, tones and panel display headers I'm including. The pass-through port is reopened at the end when `passThroughPort > 0`.

A test should use a fake port with scripted replies and check the exact outgoing command sequence. Cases to cover: a garbled GT answer produces GT02 with `agcIndex` 2, and a missing AG answer produces AG0030 with `afGain` 30. A "PC1006"-style reply gives `powerSetting` 6, `powerClass` -1 and AC000. A band outside 10 m to 70 cm clears the shift. Tone "999" leaves `toneActive` 0, a code above 499 sets `dcsTone`, and a refused radio sends none of this.